When the elevation directory scan finds a FIFO (or another non-regular file) named like a header, it hangs for ever. It also hangs when such a file sits where a header's data file should be, and then loadArea blocks later. Only regular files should be read. Headers whose data file is not regular should be left out, so the scan and later loading always finish.

Elevation::scanDir lists the directory and picks every name that ends with HEADER_EXTENSION, ignoring case. It builds the path and opens it straight away through GTProperties. An unreadable header ends the scan with an IOException, but a FIFO does not fail. The open or read just waits for a writer that never comes. The matching data file is found by comparing the base name and the extension. The header is then pushed into dems without any check, so a FIFO there is only noticed when loadArea reads it, and blocks. The project is adding a shared helper, skipIfNotRegularFile, in Toolkit/RegularFile.h. I'll call it before building GTProperties and skip such names.

For the data file, the match still breaks the candidate loop. If the match is not regular, I drop the header rather than keep a dems entry that loadArea would block on. The helper's output, such as a warning, probably needs a look. A test should place a FIFO named like a header, and another as a header's data file. It should then check that scanDir returns and that neither appears in dems.